The clipboard tests reach into one process-wide frame global for the window, the loaded picture and the conversion settings, and they call the program's open, copy and paste routines as if those routines found that global on their own. The program is moving away from that: its routines now take the frame's state from the caller. The clipboard tests should work on the state owned by each test's own frame, pass it in wherever the program expects it, and behave exactly as they do today. Otherwise they no longer build, and they keep depending on hidden shared state.

Today several helpers in this test file read g_frame directly. put_on_clipboard opens the clipboard with g_frame.frame as owner. store_bytes and store_pixel lock g_frame.picture and read its store and description. The Clipboard fixture's destructor resets g_frame.conversion. The tests call open_picture, copy_result and set_file_name with either the window handle or nothing, and they assert on g_frame.picture fields. The fixture already holds a TestFrame, but the tests treat it only as a way to get a window and to set the density. Whatever state they examine is the global one.

The reason for the change is that the program's entry points now take the state object itself. The sibling tests show open_picture(state, false), set_file_name(state, path), convert(state) and frame_dialog_inputs(state). copy_result follows the same pattern. This file has to match those signatures, so it needs a FrameState to pass. The obvious source is the state that TestFrame owns. I'll add a `FrameState& state = frame.state;` member to the fixture, the same way the reader and plugin fixtures do. That keeps the tests short and makes it clear which state an assertion is about.

I could have kept one global and just passed g_frame everywhere, since the code already hints at that. But doing so would leave the tests tied to the process-wide object the refactor is trying to retire. It would also hide whether open_picture really works on the state it is given. Passing the fixture's state also makes the free helpers honest. put_on_clipboard, store_bytes and store_pixel each gain a FrameState& parameter instead of reaching for a global. paste_device_bitmap still takes a window handle, so it gets state.frame. GetWindowTextA reads the caption from state.frame too.

Member order matters. The reference has to be declared after `TestFrame frame;` so that it binds to a constructed object. The destructor body still resets state.conversion. Since members are destroyed only after that body runs, the reference is still valid at that point. The clipboard emptying in the destructor uses OpenClipboard(nullptr) and doesn't touch the state. open_grey_picture is a fixture member, so it can use state directly without taking a parameter.

The assertions themselves must not change meaning. That covers the CF_DIB round trip through another process, the photo-mode copy matching the result block read out of state.picture.result, and the header sizes, colour counts, offsets and pixels of pasted DIBs. It also covers the 256-wide grey ramp when only text is on the clipboard. A paste that yields nothing must still return 0 and leave the caption, the store handle, the loaded flag, the width of 13 and the store bytes as they were. These checks are what pin down that routing through the passed-in state is equivalent to the old global behaviour. I'm not adding new cases. The point is that the same expectations hold against per-test state.

Elsewhere, the reader-glue, plugin-reader and dialog tests need the same treatment, and they are changing alongside this. It still needs a look whether g_frame is used anywhere else in the test tree. Any leftover use would read a state object no test sets up. TestFrame's own helpers, such as set_density, should probably act on frame.state now, and I need to confirm that before trusting the density loop in the copy test.